ShifterBank::processBlock trusts the frame count it is given. Its per-frame arrays only hold maxBlockFrames, so a host that hands it a bigger block gets memory written past those arrays. The wanted behaviour is to process up to maxBlockFrames frames and leave the rest of the caller's output buffers untouched, never writing beyond the bank's own storage.

processBlock starts by zero-filling each output channel for numFrames samples. It then runs its per-frame work against arrays sized maxBlockFrames. Nothing ties numFrames to that size, so a larger count runs straight past the end of those arrays. A negative count is not guarded either. I'll clamp numFrames to the range 0 to maxBlockFrames at the very top, before the output fill. That way the zeroing, the prepared check and everything after it see one bounded count. The other approach the code suggests is to loop over the block in maxBlockFrames chunks. That would process every frame, but it means reworking how per-block controls such as the semitone arrays are indexed. Truncating is the smaller change, and I'll note the limit in a comment.

The test should process a block of maxBlockFrames plus some extra frames, with output buffers prefilled with a sentinel and noise as input. It should check that every frame below the limit has been overwritten and every frame past it still holds the sentinel. Within that range, frames are zeroed first, so the check does not need the processing to actually produce non-sentinel output there.